Two hosted-plugin tests, one for LV2 and one for VST3, each check that the plug-in's output matches a reference render bit for bit. Each test does this with its own copy of the same block-by-block render-and-compare loop. The two copies can drift apart, and anyone adding a third bit-exact comparison would copy the loop again. I want that comparison in one shared place that both tests use. A mismatch should still report the channel, the sample index, the value produced and the value expected. The tests should keep the same behaviour: 512-sample host blocks and exact equality.

Today both HostedLv2.OutputEqualsTheRenderTool and HostedVst3.OutputEqualsTheLinuxRender end with the same loop. It feeds the stereo input through processBlock in chunks of at most 512 samples, with an empty MidiBuffer, copies each chunk into a fresh two-channel buffer, and compares every output sample to the expected buffer with ASSERT_EQ. The only difference is that the LV2 test uses a local length while the VST3 test reads input.getNumSamples(). That is duplication and nothing more, so the fix is to move the loop into the anonymous namespace, next to presetNameInside and hostBlockSizes.

I could put the loop in a void helper that uses ASSERT_EQ. But gtest's fatal assertions inside a helper only return from the helper, not from the test. The caller would then have to check HasFatalFailure, or the helper would stop being a single clear check. Returning testing::AssertionResult is cleaner. The helper, rendersExactly, returns AssertionFailure at the first mismatch and streams the channel, the sample index, the produced value and the expected value into the message. Otherwise it returns AssertionSuccess. Each test then reduces to EXPECT_TRUE(rendersExactly(*plugin, input, expected)). Since it is the last statement in both tests, using EXPECT rather than ASSERT changes nothing in practice. The helper takes the plugin by reference, so the callers dereference their pointer.

Behaviour has to stay the same. Returning at the first differing sample matches the old ASSERT_EQ, which also aborted at the first mismatch. Comparison stays exact with !=, not a tolerance. The final partial block still uses std::min(512, remaining) so the last chunk is handled correctly. Using input.getNumSamples() in place of the LV2 test's length is probably equivalent, but I need to confirm that length equals the input buffer's sample count in that test. If the input were longer than expected, the old loop would have read past expected as well, so there is no new hazard there. The helper hard-codes two channels, which matches both callers.

No new test is needed. The two existing tests still exercise the helper fully. What they pin down is unchanged: under 512-sample blocks, each plug-in reproduces its reference render sample for sample, and on failure the message names the channel and sample index.